Extracting the realm binary from a downloaded release archive has no size cap. A hostile or broken archive, such as a gzip bomb, can write without bound and fill TMPDIR. Extraction should stop with a clear error once the realm entry passes a MiB limit, and it should never write more than that limit.

The dynamically loaded libarchive table currently binds the gzip filter, the tar format, read_data, filter_count and filter_code, error strings and a few entry accessors. None of these gives the declared size of an entry or the number of bytes the filter has consumed or produced. To enforce a limit, I need to reject an entry early when its declared size is over the limit. I also need to count the bytes as they are written, because a tar header can lie about the size or leave it unset. So I am adding entry_size and entry_size_is_set, filter_bytes, read_data_block, and read_support_format_raw to the symbol list.

The limit is a parameter of extractRealmFromMemory and defaults to the kRealmLimitMiB constant. The error names the limit. The fuzzer passes 1 MiB and checks that the file left behind is never larger than that. I need to write at most the limit and stop exactly at the boundary, not one block past it. The loader also has to resolve these new symbols on the libarchive.so.13 it finds.